The benchmark source for reading configuration files has a few lines that run past the project's line-length limit. These are the header comment, the line choosing the folder to write into, and the printf call that prints each result row. The formatter now in use across the tests and tools would rewrap them. The file should be brought into line with that formatting so a formatting check passes on it, with no change to what the benchmark measures or prints.

The header comment packs the sentence about a linear read taking about twice as long for twice the keys onto the end of a long line. The ratio-column sentence and the usage note share another line. The declaration of `folder` is written on one line: a conditional that takes `argv[1]` when given and otherwise uses `std::filesystem::temp_directory_path()`. The row printf in the loop also puts the milliseconds and the ns-per-key division on one line that is too long. None of this is a behaviour problem. It is only width, and the other sources in this pass are being rewrapped the same way.

I rewrap the comment so each line stays within the limit. The wording stays the same, and the usage note gets its own line. I break the `folder` conditional before the colon and align it under the question mark, so both branches stay readable. In the printf I move `seconds * 1e9 / double(lines)` onto its own continuation line. The arguments, the format string and the `previous > 0 && keys` guard on the ratio column all stay as they are, so the output columns do not change. I am not tempted to restructure anything, such as pulling the ratio string into a variable. Doing so would mix a logic edit into a pure formatting pass.

There is nothing to test beyond building and confirming the output is identical. A run before and after should print the same header and the same column layout, with only the timings varying. The formatter run over the file should then leave it untouched.